Two ways of losing NG entries need fixing. First, when another program rewrites the list file while it is open here, saving (by menu, by the close prompt, or by the automatic save after a hidden browser-triggered run) silently overwrites that outside change. The user should be asked whether to merge it, keep the local list only, or cancel. A hidden run should merge without asking. Second, browser requests that reach an instance while it is closing can be dropped. Requests already accepted must be applied before the save, and later senders must wait and take over.

Today `SaveList` goes straight to `StopFileWatch`, `SaveListFile` and the watch restart. It never looks at whether the file changed since it was loaded. The only place that notices an outside write is `AskMergeExternalChange`, which the idle-time check triggers. If the user saves before that check runs, or the hidden run in `OnIdle` saves with `m_closeWhenDone` set, another program's edits are gone. `IsListOpenElsewhere` also builds its own `TolvaneClient` probe and connects to the list's service name. The link layer is being replaced by a `ListLink` owned by `NGListCtrl`, so the frame should just ask the list through `IsOwnedElsewhere`, and the `LinkClient` include can go.

In `SaveList` I check `IsFileChangedOnDisk` before writing and, if it is set, ask a Yes/No/Cancel question. The wording is the same as the external-change prompt, so I pull the text and caption into two small helpers instead of keeping two copies. Yes merges, No overwrites on purpose, and Cancel aborts. I stop the watch before showing the dialog so the idle check cannot open a second merge prompt on top of it. Stopping the watch zeroes the recorded time, so on Cancel I read `GetFileTime` first and put it back with `SetFileTime`. That way the change is still noticed later. The merge body of `AskMergeExternalChange` (load, mark unsaved, focus the row) moves into `MergeFileFromDisk` so both paths share it. `SaveList` now returns bool so a caller can tell that the user cancelled. `QuerySaveChanges` still needs a look so that it uses the result and refuses to close on Cancel.

For the hidden run there is nobody to ask. Merging is the only choice that loses nothing, so `OnIdle` merges when the file changed, then saves with the watch stopped around the write, as `SaveList` does.

Closing also has to deal with the request link. If the frame closes while the link still accepts requests, a browser that just handed one over loses it. In `OnClose` I stop accepting first. Anything already queued is processed before the save question, but only when the list is not busy, because `ProcessRequests` refuses a nested call. If the user backs out of closing, accepting resumes and ownership is kept. In the idle path, the first time through I stop accepting, call `RequestMore` and return. That leaves a round for requests that were already taken to be carried out before the single save. After a successful save I call `ClearListPath` so the link is released only once the file on disk is final. A sender waiting for the lock then becomes the owner and reads the saved content rather than a stale one.

A few edge cases. A list with no path still goes through `SaveListAs` and counts as not cancelled. The failed-save branch of the hidden run already clears the path and shows the window. The new `ClearListPath` after it only matters on the success path, and I should confirm that branch returns before reaching it. Calling `StopFileWatch` twice on the Yes/No path is harmless.

Tests should pin down the following. After an outside write, Cancel leaves the file untouched, returns false, and the change is still reported afterwards. Yes saves the union of both entry sets, and No saves only the local list. A hidden run merges an outside write before saving. Requests queued before `OnClose` are applied before the save prompt. Cancelling the close re-enables accepting.